The projection engine's program-driven vector generator works only on images held in memory, so it cannot be used on images too large to load. The menu commands "RTA-Generator/Gr", "RTA-Generator/Zw", "RTA-DirGenera/Gr" and "RTA-DirGenera/Zw" need file-based versions. They should write x' and y' into one two-band vector file, or into two one-band files.

Today the header declares the large-image translators, which read files. These include SUBRttDirectTranslatorLarge, which takes a VectorFile2 that defaults to empty. The in-memory generator, SUBRttGenerator, runs a program over a loaded store and fills RMMat. For large images I want the same result, computed per pixel from file headers alone. The inverse variant runs over TargetFile's grid and the forward variant over SourceFile's grid, where z keeps the previous pixel's value. I am following the translators' convention of an optional VectorFile2. An empty VectorFile2 gives one two-band XY file, and a non-empty one gives two MONO files with identical headers. Pixels that are not generated hold -9999. The command bindings then pass CMDExtraStr3 or an empty string.

Tests should check that the large output matches the in-memory generator bit for bit, and should cover band count, RadMode and the progress log lines. The two-file split also needs a test. An empty program must fail with error 37 before any output file is created.